Shift+F10 does not open the track view's context menu, although the Menu key does. Windows sends F10 as a system key, and the view's system-key handling only passes Alt and the arrow keys on to its own key handling. Everything else goes to the default window procedure, so the view never sees F10. Shift+F10 should open the same context menu as the Menu key. Separately, the input code for the other panes (ruler, loop bar, scroll controls) needs to hide the view's caret and ask the parent to refresh its UI, the same way focus changes already do.

Today OnSysKey handles three cases. VK_MENU refreshes the cursor when no drag is active or when dragMode is 4. The four arrow keys are turned into WM_KEYDOWN or WM_KEYUP and passed to HandleKey. Every other system key goes to DefWindowProcW. HandleKey already knows that VK_APPS, or VK_F10 with Shift down, should send WM_CONTEXTMENU to the view with an lParam of -1. It never sees F10, though, because F10 arrives as WM_SYSKEYDOWN whether Shift is held or not. That branch of HandleKey is effectively dead for F10. The smallest fix is to add VK_F10 to the keys OnSysKey forwards, with a short comment saying why. The shift test then happens in the one place that already owns it, and I don't need a second context-menu path inside OnSysKey.

One consequence needs a conscious choice. Plain F10 without Shift will now also reach HandleKey instead of DefWindowProcW. It falls through to the data pane's tool query, so the default menu-activation behaviour of F10 no longer comes from this window's default procedure. For this editor view that seems acceptable, but whoever hosts the view should check it. The key-up side stays consistent: WM_SYSKEYUP for F10 becomes WM_KEYUP. HandleKey first offers it to a non-data focus pane, then returns 0. The firstKey handling applies too, so an F10 held while focus arrives counts as a first press.

At the same time I am splitting input handling across more files: ruler, loop bar and scroll-control input, plus the keyboard map where Alt+arrow moves the cursor. HandleKey leaves this file, along with its helpers KeyDown, IsModifier and AskTool, which nothing else here uses. It has to stay reachable through a shared declaration, because OnSysKey still calls it. I need to check that whatever file it lands in keeps its behaviour exactly, including the Tab handling that sends WM_NEXTDLGCTL.

The new pane input code needs two helpers that are private to this file's anonymous namespace today. The first is the caret hiding. I rename HideCaretIfShown to HideViewCaret, move it out of the namespace and declare it in the shared internal header. It keeps its check of kTvCaretShown, so calling it twice is harmless. The second is PostUpdateUi, which also moves out of the namespace. Its callers will probably need a declaration where they live; that still needs a look. Once other code can call it, it may run before the window exists. GetParent on a null handle is pointless, so I check view->window first and post nothing when it is null. CaretSize stays private, and HasFocus stays private too.

PlaceCaret, RecreateCaret and OnKillFocus switch to the new helper name with no change in behaviour. OnSetFocus is untouched.

Tests should pin down three things. First, a WM_SYSKEYDOWN of VK_F10 with Shift held produces a WM_CONTEXTMENU to the view, while without Shift it reaches the tool as a key. Second, the existing test that Alt with an arrow still counts as a key keeps passing; with the focus pane set to kPaneData, Alt+Right should move cursorPos by viewSpan divided by mapWidth. Third, losing focus still hides the caret and posts the UI update to the parent, and a view with no window must not crash.